DllRegisterServer can let a C++ exception, such as a failed string allocation, escape into regsvr32 or the installer that loads the DLL. That is undefined behaviour across the C ABI and can crash the host. Registration should instead always end with a plain failure HRESULT.

Today DllRegisterServer does all the work inline. It builds a std::wstring from ModulePath, chooses machine-wide or per-user registration, and maps the final registry result to S_OK or SELFREG_E_CLASS. Those std::wstring operations, and probably other helpers it calls, can throw std::bad_alloc. Nothing catches that before the extern "C" STDAPI boundary, so the exception unwinds into a caller that knows nothing of C++.

I'll move the body unchanged into an anonymous-namespace RegisterServer. DllRegisterServer then becomes a thin wrapper that calls it inside try/catch(...) and returns SELFREG_E_CLASS on any exception, the same code the body already uses for its own failures. One wrapper is simpler than scattering try blocks through the body. DllUnregisterServer very likely needs the same guard, and so do other exported entry points. The header now declares InvokeProcessText on TBridgeObject, which suggests Invoke is getting similar treatment. A test should force an allocation failure during registration and check that the call returns SELFREG_E_CLASS rather than throwing.